The sources are not formatted consistently. Include blocks are only partly alphabetized; in this file, ShellPorts.h and TFormWait.h sit out of order. Some statements wrap well before the column limit, while others run past it. The code should follow one uniform style so that it reads the same everywhere and later edits produce clean diffs without formatting noise.

This is a pure formatting pass, and no behaviour changes. The includes in this file are out of sorted order: "common/ui/ShellPorts.h" comes before "common/Files.h", and "common/ui/TFormWait.h" sits far down near the plots headers. Sorting the block gives Files, GlobalVar, Messages, ui/ShellPorts, ui/TFormWait. The path for `wanted` in PrepareTechnicalDocumentation is wrapped onto two lines, but it fits on one under the column limit the rest of the project uses, so it joins. The same rules apply to the other sources: includes sorted within each group, one-line switch cases split so each return gets its own line, and long test assertions broken at the limit.

The main risk is include order. Moving TFormWait.h earlier is harmless only if no header depends on something that happens to be included before it. It probably compiles cleanly, but the build needs a check. No new test is needed. The existing tests, including the plot-window documentation test, should keep passing unchanged, and that is the proof that nothing behavioural moved.